Verifying a v3 data file starts a private set of threads sized by a lane count fixed when the file is opened. Those threads cannot be shared with the rest of the verify run. One large file cannot take in workers that have gone idle, and many files at once can run more threads than intended. The v3 block hashing should run on the run's own workers instead: whoever is free helps with a file big enough to share. The Merkle ID, the content verdict and which block's error gets reported must not depend on how many workers helped.

Today `verify_v3_file` reads `file.lanes()`, a count fixed when the `DataFileReader` is built through `file_lane_count(actual_len, lanes)`, and picks one of two paths. With one lane, `check_v3_blocks_in_order` walks the blocks on the calling thread and prefetches the next one. With two or more, `run_v3_lanes` calls `stage.run` to start `min(lanes, blocks) - 1` scoped threads. Each of those threads has its own `WorkerScratch`, and the caller uses the reader's scratch. They claim blocks from an atomic `next_block` in `claim_block`. So every file brings its own threads, and their number is settled before any work starts. The run's other workers cannot help, and nested files can oversubscribe the machine.

I want the work to be posted on the run's work board and taken from there. `verify_file` will hand down a `Worker` that holds the board and its scratch, and the same will be true for `hash_v2_file` and `analyze_corruption`. The shared state becomes a `SharedWork` subclass holding the file, the leaf table, a claim source, the `ParallelStage`, the content flag and a finished counter. Its `work(scratch)` is the old `v3_lane` body, now run on whichever worker's scratch calls it. The owner posts it with `helpers_for(actual_len, count)` and then works on it itself. When the posting's scope ends, helpers can no longer join, and I expect it to wait for those already inside. Only then does the owner call `result()`. The comment on the leaf writes has to say this now: each block owns its slot, and the owner reads the slots only after every worker has left. That departure has to give the same ordering the old join did, which is worth checking in the board.

I am dropping the separate in-order path. A lone owner running the shared loop still prefetches the next block before checking the current one, so it loses nothing, and the ID comes from the same code whether one worker or many take part. For claiming I use a `WindowedDispenser` with `UNBOUNDED_WINDOW` rather than a bare counter. Blocks go into fixed slots with no merge to throttle against, and the dispenser's `claim(stop_token)` already stops handing out work once the stage stops. That replaces the hand-written cancelled check. The panic about zero lanes goes away because lanes no longer exist here.

Failure ordering is the subtle part. Claiming the next block before checking the current one means a worker always checks what it claimed, unless one of its own earlier blocks failed. So the lowest failing block is always reached, and `stage_.fail(block, …)` keeps the lowest error. `before_item` injection stays, so tests can still force a failure at a chosen block. A helper's exception now escapes on that helper's thread, not through `stage.run`. That is why `work` catches everything, calls `stage_.cancel()` so the others stop claiming, and rethrows. The owner then sees blocks left unchecked through `finished_ != blocks_` and reports the UnexpectedEof "v3 verification ended before every block was hashed". I still need to confirm how the board delivers a rethrown helper fault. A file with zero leaves would claim nothing, find `finished_` equal to zero, and build the empty tree. The header-length check stays ahead of the leaf allocation, and so does the bad-alloc-safe `allocate_leaf_table`.

Beyond this file, `DataFileReader` loses its lane count, `read_header` takes a scratch, and `verify/lanes.hpp` drops out of the includes in `verify_file`. The v2 header comment will have to describe the board model too.

Tests should pin down a few things. The Merkle ID and content verdict for the same file must match with zero helpers and with several. An injected failure at block k must be reported as k's error even when later blocks also fail. A fault thrown inside a helper must cancel the rest and never yield a partial ID. A file too small to share must be finished by the owner alone.